Removing a device rebuilds its data table without the device's columns, but the rebuilt table does not always keep the shape it had. An id column that is a key but not a true INTEGER row id still gets renumbered. AUTOINCREMENT can be attached to a key type that SQLite rejects it on. Column defaults that are expressions are copied in a form that may not parse. The table should keep its declarations, and only real row ids should be renumbered.

Today `dropColumns` treats the table as having a row-id key whenever the only primary-key column is named "id". When `rowidKey` is set, the "id" column gets renumbered while the data is copied. That is only right when the column is declared exactly INTEGER PRIMARY KEY, because only then does SQLite make it an alias for the rowid. An "id TEXT PRIMARY KEY" or "id INT PRIMARY KEY" holds real values that must be kept as they are. So I tighten the condition to a single key that is named "id" and typed INTEGER, comparing the type case-insensitively. AUTOINCREMENT also depends only on whether `createdWith` contains the word anywhere in the statement. I add it only on an INTEGER key, since SQLite refuses AUTOINCREMENT on any other key type. For defaults, the text that table_info returns can be an expression, such as a function call, that is not valid after a bare DEFAULT. Wrapping it in parentheses is valid for literals too, so I do that every time instead of trying to tell literals from expressions.

The test should rebuild a few table shapes and check the column declarations read back from sqlite_master. One case is an INTEGER PRIMARY KEY AUTOINCREMENT, whose ids come back as 1 and 2. Another is a plain id INT column left by a CREATE TABLE AS SELECT copy, whose ids stay 5 and 9. A third has NOT NULL with quoted defaults, which should now appear as DEFAULT (''). The rename clash message in the manager is also being reworded, so its test string has to follow.